When a media input is opened through a descriptor instead of a path, the custom read routine ignores the format context's interrupt callback. So a caller that wants to abandon a slow or stuck probe or decode (say, a cancelled load or a shutdown) cannot stop reads on such inputs, even though inputs the libraries open themselves honour the callback. Reads from a descriptor should give up as soon as the caller's interrupt callback says so.

Today readThroughDescriptor hands avio a small DescriptorSource that holds only the fd. The read lambda loops on ::read, retrying on EINTR, returning AVERROR(errno) on failure and AVERROR_EOF at zero. Nothing in it consults ctx->interrupt_callback. For inputs the libraries open themselves, that callback is asked during I/O, so a caller's cancellation works there. On descriptor inputs it is simply skipped. I want the same behaviour: ask the callback before every read and return AVERROR_EXIT when it reports true, because that is the code the libraries use for an interrupted operation.

I'll store a pointer to ctx->interrupt_callback in DescriptorSource rather than copying it. The caller may install or change the callback after this function returns but before avformat_open_input, and a pointer picks that up. It stays valid because ctx owns the I/O context and outlives it. The callback field can be null, so the check has to be guarded. The check sits inside the EINTR loop, so a signal-interrupted read also gets to see a pending cancellation before it retries. A read that blocks in the kernel still won't be cut short; the check only happens between reads. A test should open an input over a descriptor with an interrupt callback that returns true and confirm that opening or reading fails with AVERROR_EXIT. It should also confirm that a null callback reads normally.